Listing answers sometimes carry an ItemInfo with a blank item number, or one padded with blanks, and these reach the watch list and the price-ceiling rules as odd or empty keys. Only records that name a listing should count, and each should hold a clean item number. This keeps searches, item fetches and saved ceilings matching one another.

This header documents the listing queries. Today its comment says parseListingItems appends one record per ItemInfo, so an element whose ItemNo is empty or only whitespace still becomes a record. The rules loader elsewhere already had to special-case an itemNo of "\n", which points at padded numbers turning up in the answers. With itemNumberOf now used in the rules loader and in WatchList::addEntry, the query side should hand out numbers in that same form. Then a record from a search, a record from queryItem and a stored ceiling all compare equal. Normalising once, where answers are read, is better than trimming at every call site. I am also changing the wording from "appends" to "fills target", which probably means the vector's earlier contents are replaced. That still needs checking in the implementation.

I need to update the contract comments to say three things. parseListingItems skips ItemInfo elements whose item number is blank. readItemInfo gives the number as itemNumberOf returns it, with -1 when there is none. queryItem returns 1 for an answer that lacks an item number and leaves the record untouched. The count still equals the size of records. The fuzz target should pin this down in two ways. The count must match the number of ItemInfo elements with a non-blank ItemNo. Every returned ItemNo must be non-empty and unchanged by itemNumberOf.